Saving settings that span several keys does one file write per key. If one key is refused, for example a value with a line break, or if a write fails midway, the file is left half-updated. Related keys should be saved together: either all of them are written or the file stays untouched.

Right now the settings stores in CBrowserEmuSettings::Store and CContentTypeSettings::WriteSettings call WriteText once per key. Each Write checks IsWritable and runs its own UpdateFile, so each key costs a read, a replace and a flush. A refused or failed key in the middle is missing while the keys before and after it still reach the disk. The fix is to batch the work. The header should declare a call that takes a span of changes, checks every one before touching anything, and then does a single UpdateFile. The text edit applies the changes in order, using the same smallest edits that single writes make. I considered writing a temporary file per key and rolling back on failure, but one read plus one atomic replace is simpler and also cheaper.

Write can become a one-element batch, so both paths share one route. There is an edge case: changes that cancel out, or changes that alter nothing, should return nullopt, just as a single no-op write does. Callers get a WriteKeys helper. Tests should pin down several things. A refused change must leave the file byte-identical. The batch result must match sequential writes, including new-key order and new-section line endings. Self-cancelling batches must report no change.